The data display window is awkward to work with. When the list is scrolled sideways to read change times, the next monitor refresh throws it back to the left. The time column, the time-axis labels and the Graph and Cursor button captions are clipped. A new window opens exactly over the previous one, hiding its title. Closing the active window activates the first window made, not the one beneath. A replay window's monitor timer is also not stopped when the window loads. The list should stay where the engineer put it, all text should be readable, and windows should cascade and give way to the window below.

Today `selectWholeRow` calls `setCurrentCell` on the marker column every time the monitor timer marks the current row. Qt scrolls that cell into view, so the horizontal scrollbar snaps back to the left and any sideways scrolling is lost on every tick. Calling `setCurrentCell` less often is not an option, because it also keeps the current row in step. So I will save both scrollbar values before the call and restore them afterwards. I will also set the list to `ScrollPerPixel` horizontally, so that bringing a column into sight does not push the name column out of view a whole column at a time. Making the form's focus proxy the list sends window focus to the list.

The clipping comes from widths fixed in twips that do not match the real font. For the time column I will measure "00:00:00" with the list's font metrics, add a small padding, and use the larger of that and the design width. The list font size comes from the display options, so the row height should follow it: font height plus a little. The time-axis labels get `adjustSize`, but never become narrower than `kTimeLabelWidth`, and they keep the same left edge. The six button captions with their F-keys do not fit at 820 twips. I will widen the buttons, use a tighter padding through a style sheet, and cap the frame font at a small point size. The two group boxes then start near the left edge, the buttons sit side by side without gaps, and the frame widths are derived from the button width and margin, not from the old `+20`/`+100` arithmetic.

For cascading, `onLoad` can move the subwindow by a fixed twips step times `(formNumber - 1) % kCascadeSteps`. Using the modulo means a long run of windows wraps back to the top left and does not walk off the area. This assumes form numbers start at 1, which I should confirm.

The activation problem happens because `prepareForEndFormDataShow` just hides the subwindow, and QMdiArea then activates whichever window it picks, which in practice is the first one made. I will put the hiding into a helper, `hideGivingWayToTheWindowBelow`. It records whether our window was the active one. If it was, it walks `subWindowList(StackingOrder)` from the top down and activates the first visible window that is not ours. If our window was not active, nothing should change focus. Hiding happens before `closeDataFile`, as it does now. The helper has to be declared in the header.

`onLoad` currently only starts `tmrForMonitor` when the window is live. Because a window can be loaded again, I will stop the timer explicitly in the replay case.

The tests should pin down several things. Set the horizontal scrollbar to 40, run `tmrForMonitor_Timer`, and expect it to still read 40. Open a replay and a live window and expect them 20 pixels apart on each axis. Expect the live window to be active. After cancelling it, expect the replay window to become active, and expect both windows to end up unregistered. The existing monitor test can also check that a time text filling its buffer shows only its first eight characters. That trimming probably happens in the item reading code, not here, so it needs a look.